Searches for moments when the sun reaches a given apparent longitude (solstices, equinoxes, solar terms) currently evaluate the full Earth VOSP87 series at every step. That makes them slow. We want cheaper evaluation for these searches without losing final accuracy.

Today the header offers EarthHeliocentric, which sums the complete Earth series (about 2425 terms) for longitude, latitude and radius. A search on the sun's apparent longitude pays for all of it at every iteration. But the latitude and the radius barely matter for longitude: the radius enters only through the aberration term divided by R. So I declare two cheaper variants here. EarthHeliocentricAbridged keeps only terms with amplitude at least 5e-7, about a hundred, good to about a second of arc, for the first approximate steps. EarthLongitudeAndRadius uses the complete longitude series with the abridged radius, for the final refinement. Both report latitude 0.

I keep these as separate functions instead of adding a precision flag to PlanetHeliocentric. That keeps the generic planet path untouched. Both still go through the FK5 correction. Tests should check three things: the abridged longitude stays within about one arcsecond of the full value, EarthLongitudeAndRadius's longitude matches EarthHeliocentric, and ApparentSolarLongitude agrees with SolarPosition's EclLongitude to about 1e-9 degree.